The per-segment error table spends memory on every segment as soon as any content error has a position, even though a big file has millions of segments and only a few have errors. It also caps the position text at 32-bit offsets, silently dropping positions past that. It should cost memory only for segments that have positions, with no cap.

Today SegmentErrorTable keeps a vector of size()+1 uint32 offsets into one text buffer. CreateArray_ErrorsBySeg fills it by counting each segment's room, then filling, then shifting the offsets. So a single positioned error costs an offset for every segment. It also stops taking positions once the total would pass the uint32 maximum. I will keep only the segments that have positions, in increasing order, each with a size_t start into the text. PositionsText then binary-searches that list, and the last entry's tail runs to the end of the text. Segments without positions give an empty view, as before.

Building becomes appending one position at a time. Appending to the current last segment extends its tail. An earlier segment is refused with false, so a table cannot be built out of order. The walk writes records segment after segment, so the common case is one pass with no extra storage. If the list is out of order, or was edited since, I clear the positions, stable-sort by segment to keep list order within a segment, and add them again. Reset should clear the positions too. The tests and the benchmark that use SetPositions need to switch to per-position adds. A test should pin down that an earlier segment is refused, that repeated adds to one segment join with commas, and that the last segment's tail ends correctly.